Node 0 means "every node" on CANopen. Only an NMT command the user sends should accept it. Today, typing 0 in the CiA 301 or CiA 402 Node-ID field makes the single-node services misbehave. A PDO download quietly sends every node on the bus to pre-operational. The listen list, PDO upload and CiA 402 buttons just go silent, and a velocity start still locks its button. Only the quick SDO reports an error. Every service that addresses one node should refuse 0 with the usual Node-ID error box, giving the range 1-127, and send nothing. The page should also tell the user that the NMT command accepts 0 for all nodes.

All the Node-ID fields go through one reader, nodeIdRead, and then nodeIdTake, which refuses with "0-127". Node 0 is therefore accepted everywhere. The only extra guard is cia301SdoNodeIdGet, which covers the two quick SDO slots and refuses 0 with "1-127". For the other services, the header says the frame builders refuse node 0, which in practice means they drop the request without a word. The PDO download is worse. It sends an NMT on the way, and with node 0 that NMT reaches every node on the bus. The hint beside the CiA 301 field reads "1-127", but NMT actually takes 0, so the page also misleads the user.

I'd rather not copy the cia301SdoNodeIdGet pattern into every slot. Instead I'll make the rule part of nodeIdTake and give it a scope: one node (lowest 1) or every node (lowest 0). The refusal box then states the range that applies to that service. cia301NodeIdGet gets the scope as a parameter that defaults to one node. slotCia301NmtSend is the only caller that asks for every node. That makes cia301SdoNodeIdGet redundant, so I'll remove it. The CiA 402 field should read through the same path with the one-node scope. The SDO list posts used by the listen list and the PDO upload/download probably reach nodeIdTake through cia301NodeIdGet, but I'll need to check each of them. The header comment on the list posts and on the reader needs rewording to match. The hint label changes to mention NMT and "0:所有节点", and it gets an object name so a test can find it.

The existing Panels test assumed both fields accept 0 with "0-127". It has to change so that each panel carries its own range and says whether it takes zero. The guarding request case there should now expect a box with "1-127", not silence.

The new simulation test is the main piece. For each service I set up the inputs it needs. Then I set its field to 0, click, and expect exactly one "错误" box containing "[Node-ID]:有效范围:1-127". I also expect no open request and both start buttons still enabled, which catches the locked velocity button. Next I set the field to node 5 and run the same action, expecting no new box. The request thread sends in order, so if the refused click had queued any frame, it would reach the bus before node 5's frames. Once node 5's frames are through, I check the whole bus capture. It must hold no frame addressed to node 0, either as an NMT node byte or as a COB-ID whose low seven bits are zero, and at least one frame for node 5.

There are a few edge cases. The services that stop the drive go last, because a stopped node answers no SDO. Velocity and torque starts are each followed by their stop, so later entries start from a clean state. Both ends of the range, 1 and 127, must pass through the CiA 301 and CiA 402 fields with no box, each sending the expected frames.

Finally, the one exception must still work. With node 0 and the first NMT type, the NMT send puts a single frame on id 0x000 with bytes 01 00. Node 5 in the simulator should reach state 5, and no box should appear. The test also checks that the hint label mentions NMT and "0:所有节点".